The SIMD wrapper types for 8-bit lanes are unions that overlay the vector register with a plain byte array, and callers read lanes through that array. Reading a union member other than the one last written is undefined behaviour in C++. Lane access should be well defined on every ISA, including SSE4.1, NEON and portable. It must still return the same value lane for lane on each.

Right now the SSE4.1 specialisations for signed and unsigned char are unions of an __m128i m with a 16-byte array v. The intrinsics write m, and anything that wants a single lane reads v[k]. That is type punning through a union. It is undefined in C++ even though compilers usually tolerate it. The primary template is also declared as a union, and the header comment promises lanes "readable and writable as v[k]". So the whole family has to move together: the forward declaration, the portable version, the NEON version and this one all become structs. If any one stays a union, the declaration and the definition will mismatch.

I'll drop v from the SSE and NEON specialisations and give each a lane(k) accessor. The accessor stores the register into a local 16-byte array with the existing store() and returns element k. An intrinsic extract such as _mm_extract_epi8 would need a compile-time index, so a runtime k rules it out. The portable version keeps its real array, so its lane() can just return v[k]. Lanes become read-only. Code that writes v[k] or reads v directly on these types probably still needs finding and reworking. A test should check that lane(k), for every k from 0 to 15, matches the portable result for the same input, and that signed values such as -128 come back intact.